cardreader-cli only checks how a reader answered, never what the answers say. It should also report answers that differ from the answers expected of the terminal, and answers no genuine card could hold. These should be counted per operation in the summary table, so misreading readers are caught.

The summary row per operation currently reads calls, succeeded, failed, contract findings, then the timing figures. The hostile-library test matches a card-number row of "2 1 0 1" after a one-off write below the guard, and "2 0 0 2" for a fork, where the copy reports nothing. Once the CLI judges answers, the table gains two counts, differs and implausible, between failed and contract. Every regular expression that reads the row by position shifts: these two patterns need two extra zero columns. The burn-in test in the CLI tests also has to pick columns 1, 2, 3 and 6 and read the figures from 7 on.

I put the new counts before contract rather than appending them after it, so the three outcome counts stay together and the findings follow. In these fault runs no expected answers are given and the answers are well formed. So differs and implausible stay zero, and the tests should still pin the contract count exactly: 1 for the one-off write, 2 for the fork.